The rotation control crashes when its delegate responds to a rotate or resize report by deleting the view, or when the delegate has already been destroyed while the view still points at it. During a drag, and again on mouse-up, the view goes on to touch its own state after the delegate call returns, and it also calls into a delegate that may be gone. The view should stop cleanly once it has been deleted mid-report. It should also treat a destroyed delegate as absent rather than calling through a dangling pointer. This matters because owners commonly tear down the control in response to a final rotation.

Right now OVRotationView keeps a raw m_delegate pointer. In mouseDragged and mouseUp it calls rotationViewDidRotate, then, when m_isRescaling is set and supportsResize holds, rotationViewDidResize. After that it calls setNeedsDisplay and updates the cursor or resets m_isRescaling. There are two hazards. First, the delegate may delete the view inside either callback, and then every later member access is a use after free. Second, the delegate object itself may have died without clearing the pointer, so scalingOffered and the report path dereference freed memory.

For the delegate's lifetime, I want the view to hold it weakly. The delegate exposes a rotationViewDelegateLifetime() weak token, and setDelegate captures it alongside the raw pointer. delegate() then returns nullptr once the token has expired, and every caller goes through delegate(), including scalingOffered. This follows the pattern now used for OVRowView and Window's delegate access, so the approach stays uniform across views. A QPointer on the delegate is not an option because the delegate is an interface, not necessarily a QObject.

For the view's own lifetime, I fold the duplicated notification code into one private report(bool inProgress) that guards the view with QPointer<OVRotationView> and returns false if the view vanished. I check after the rotate call, before the resize decision reads m_isRescaling, and again after the resize call. I also re-fetch delegate() before resizing, because the rotate callback could have dropped the delegate. On false, mouseDragged returns before setNeedsDisplay and the cursor update, and mouseUp returns before touching m_isRescaling.

Tests should cover several cases: a delegate that deletes the view in rotationViewDidRotate, both during a drag and on mouse-up; one that deletes it in rotationViewDidResize while rescaling; and a delegate destroyed before the drag, where delegate() returns nullptr and scalingOffered is false. Each should run clean under a sanitizer. The header needs the weak_ptr member and the declaration of report. Every delegate implementation must provide the lifetime accessor, and those implementations still need checking.